Right now the service's operator has no way to look at the earlier versions it keeps of a player's save, and no way to put one of them back as the current save. That means recovering a save someone broke takes manual digging through the data folder. Two command-line commands are wanted, both working on one user's named save and both ending without starting the server: "--saves USER SAVE" lists the kept versions with the newest as 1, and "--restore-save USER SAVE N" makes version N the current one. Testing also needs two more faults. truncate_save=N cuts a save load short after N bytes. refuse_saves makes every store answer that the save was not stored.

Today apply_fault knows faults such as truncate_game and refuse_logins but nothing about saves. parse_options treats every argument except --help/-h as a "--name VALUE" or "--name=VALUE" pair, so it cannot take a command made of several plain words. The fault half is simple. truncate_save follows the truncate_game pattern, parse_int with a -1LL floor meaning off, and refuse_saves is a parse_flag. Both fields live in fault_settings, and the game connection reads them.

For the save commands I take the words positionally rather than forcing them into the single-value form. --saves takes two words and --restore-save takes three. I check up front that i + words is still inside args, so a short command fails with "missing value for" instead of reading past the end. The version goes through parse_int with a lower bound of 1, because restore_version of 0 means "list only". A version of 0 or a non-number is rejected as a bad value. The user and save name end up in saves_user and saves_file. main probably checks saves_user before loading the catalogue, so these commands work even when the catalogue is broken.

The usage text needs both commands and the new faults. Tests should pin a few cases. --saves with one word fails. --restore-save with 0 or a word as the version fails. A good --restore-save fills in all three fields. truncate_save=-1 is accepted, since the floor is -1LL.